The database lookup builds its query and read URLs by pasting fields in byte for byte. If the EMail setting contains a space, "&", "+" or a line break, the request line or the form breaks, and the server misreads the greeting. The same problem applies to the category and disc id taken from a server's reply when they are put into the read request. All of these values should go out percent-encoded so that a request stays well-formed whatever the settings or the reply contain. An ordinary e-mail address should still be sent unchanged, and "+" should remain the field separator.

Today buildQueryUrl and buildReadUrl insert the hello user and host, and for reads the category and disc id, straight into the query string. The header comment says this is deliberate ("no URL encoding"). The existing test even pins the broken result: with an EMail of "a b&c@", the read URL carries a raw space and a raw "&" inside hello. A space ends the HTTP request line early, and "&" starts a spurious form field. The "@" splits user from host, so an empty host gives two "+" in a row.

I'll add one helper, encodeUrlValue, declared in the header and applied to each value separately before joining them with "+". It keeps A-Z, a-z, 0-9 and "-._~@" and writes every other byte as %XX in upper-case hex. Keeping "@" means an ordinary address such as john.doe-1_x~y@mail.example.org passes through byte for byte. That matters because I don't want to change what a normal configuration sends. Encoding the whole query string at once would be wrong, because it would also escape the "+" separators and the "&"/"=" structure. So the encoding has to happen per value, at the points where the fields are inserted. Encoding "+" inside a value is needed so that it can't be read as a separator.

Edge cases to cover: "+", "&", "=", "%", "/", "?" and "#" all become escapes. CR and LF become %0D%0A. A NUL byte and a high byte like 0xE9 must also be encoded. Bytes have to be treated as unsigned so that 0xE9 comes out as %E9 and not something sign-extended. An empty host should still leave an empty field, giving the double "+". The header comment describing the old byte-for-byte behaviour needs rewriting.

The tests should pin encodeUrlValue directly on the unreserved set and on each special character, including the embedded NUL. They should check that the earlier read URL now reads "a%20b%26c" and that an ordinary address is unchanged. They should also check that a query built from "John Smith@example.org" contains "John%20Smith+example.org" and no space at all. Finally, they should check that the category and disc id from a reply ("ro ck", "0701&x") are encoded in the read URL.